The bridge and console-log tests each build their own scratch paths under the system temp folder from the process id. They write files with raw ofstream calls and clean up by hand at the end. If an assertion fails or the test returns early, the files stay behind. Two runs of the same binary can also collide on the same name, and every test file repeats the same boilerplate. These tests should use the project's shared temporary-folder and file-reading/writing helpers, which the other test suites are moving to, so that cleanup always happens and the code stays short.

Right now runInNode builds a single .js file named after the pid in the temp directory. It writes the page prelude, BridgePageScript() and the test body into it with a chained ofstream, runs node through popen, and then calls fs::remove. The ConsoleLog test does much the same with a pid-named folder. It calls remove_all at the start to clear leftovers, reads console.log back through an istreambuf_iterator, and calls remove_all again at the end. If an EXPECT fails, that final cleanup still runs. The trouble is that nothing ties cleanup to scope, so anything that leaves the function early skips it. A pid-based name is also only as unique as the pid.

The other test suites are switching to a TempDir from tests/support/TempDir.h together with writeFile and readFile helpers. I want this file to use the same ones. The test only needs what they already provide. TempDir owns a fresh folder and probably removes it in its destructor, and path() gives me that folder. writeFile writes a whole string to a path, and readFile returns a file's contents. I could keep the pid scheme and wrap the cleanup in a local guard. That would just add a second way of doing the same thing, so I'd rather use the shared helper.

In runInNode the script becomes one concatenated std::string handed to writeFile. The TempDir lives until the function returns, which is after pclose, so node has finished reading the file before the folder goes away. For ConsoleLog the important detail is that docs must not exist at first, because the first append has to fail when the Korvex-WorkFiles folder is missing. So I point docs at a "documents" subfolder inside the TempDir and never create docs itself. create_directories(docs / "Korvex-WorkFiles") then builds both levels as before. Once readFile takes over, the <fstream> include is no longer needed. I keep <unistd.h> because the access check for node still uses it.

The behaviour the tests pin down stays the same. The node-side bridge results are unchanged. The first append before the folder exists returns false. Later appends, including one from a new ConsoleLog instance, add lines without truncating. The file ends up exactly "first\ntwo\nlines\nafter a restart\n". Only the setup and cleanup around those checks change.